When a user picks wired output but an HTTP button is still checked on the hidden Wi-Fi page, or the reverse, the saved file gets an HTTP address. When the file is reopened, nothing asks for that address, so the next save drops it without warning. The HTTP address should only be written when the set the channel actually uses selects HTTP.

Right now httpChosen returns true if any of the four HTTP buttons in kHttpMethods is checked: httpO, httpOx, wiredhttp or wiredhttpx. That happens whether the Wi-Fi set or the wired set is in use. Only the chosen set's methods reach the file, through owifi or eth. So a leftover HTTP check on the hidden page still causes haddr to be written. On reload nothing selects HTTP, and the address is lost on the next save. The fix is to count httpO or httpOx only when wifiOut is set, and wiredhttp or wiredhttpx only when ethernetOut is set. That makes kHttpMethods unused, so I drop it and reword the shared comment. TCP stays as it is, because the network group writes its TCP part whichever set is in use, so kTcpMethods and tcpChosen keep checking all four.

The code that decides which form fields carry over has the same any-of-four test on httpaddr. It has to follow the same per-set rule, or the address would still be carried when it isn't written. A test should cover ethernetOut with only httpOx checked and httpaddr filled. The output must have no haddr and must look like plain wired TCP with the heartbeat.